Per-ISA kernels are built into the same program as multiple translation units, each compiled for one ISA level. Today the avx2 and avx512 kernel headers declare plain `vesk::avx2` and `vesk::avx512` namespaces. These do not line up with the inline ISA namespace that each translation unit opens for its own level. That should be fixed so each kernel's declarations land in the namespace its own build actually uses. Some diagnostics pragmas and consteval helpers also need to build cleanly under Clang.

The ISA header opens `inline namespace VESK_ISA` inside `vesk` for the level this translation unit is built for. The kernel declaration headers instead use the nested form `namespace vesk::avx2::w64` and `vesk::avx512::w64`, which always opens a non-inline namespace. So when an AVX2 translation unit also includes these headers, it probably ends up reopening its own `avx2` namespace without `inline`. That either clashes with the inline one or splits the declarations away from it. The nested-namespace shorthand can also carry `inline` on one component depending on a macro, but I spell the nesting out. I mark `avx2` with `VESK_INLINE_IF_AVX2` and `avx512` with `VESK_INLINE_IF_AVX512`. These expand to `inline` only where `VESK_ISA_LEVEL` matches, and to nothing otherwise.

`w64` stays non-inline, and its closing comments become three separate lines. The w128 header and the plain `avx2` permute header need the same treatment. Some other edits are unrelated to the namespaces. Clang does not know `-Wmaybe-uninitialized`, so I guard that pragma. The consteval helpers become constexpr, probably for compiler portability. A test should build each ISA level and check that the kernel entry points still link and resolve.